The build fails or warns under clang because the AVX-512 variant of the serial vector operations passes a vector-width preference inside the target attribute, and clang does not accept that in the attribute. The code should compile cleanly with clang while GCC keeps its 512-bit preference.

The AVX-512 op set is instantiated through VUREDO_NVECTOR_OPSET with target("avx512f,prefer-vector-width=512"). GCC needs that preference, because otherwise it keeps 256-bit vectors even when avx512f is enabled. Clang does not take a vector-width preference in the target attribute, so the string breaks the clang build. The avx2 and baseline sets use no such option and need no change. I could drop the preference for every compiler, but that would cost GCC its 512-bit codegen. The smaller fix is to branch on __clang__: clang gets plain target("avx512f"), and GCC keeps the current string. The comment should say why clang gets no preference.

On clang the AVX-512 path may then use narrower vectors. That only affects speed; results stay the same. A test should build under both compilers with VUREDO_X86_VARIANTS defined. It should also check that opSet returns the avx512 set and that it gives the same results as the baseline set.